TestDllForm::delay measures its wait against the time of day, so a correction of the system clock during a wait can cut it short or stretch it out. It also counts only whole milliseconds, so a 500 ms wait can end up to 1 ms early. The wait should last the requested time regardless of clock changes.

Right now delay reads QTime::currentTime().msecsSinceStartOfDay() at the start and again on each pass. While the requested ms have not passed, it processes events and sleeps for 1 ms. Midnight wrap is handled by adding a day when the difference goes negative. But if the system clock steps back by a few seconds, the negative difference plus a day is huge and the wait ends at once. A step forward also ends it early, and any step changes the length. Patching the arithmetic can't tell a clock correction from midnight. The cure is to measure on the monotonic clock with QElapsedTimer, which also makes the midnight branch unnecessary.

I'll compare nsecsElapsed against ms * 1e6 in float, so fractional milliseconds count and the wait never ends before the requested time. The QTime include goes away. The header comment should say the wait is immune to clock corrections. The closeWhilePolling test can then require at least 500 ms, not 499.